The upgrade workflow class does too much. Besides running upgrades, it tracks how the plane link is found: a pinned link that later searches reuse, the delayed re-search after the link drops, whether the core has told its identity, when its catalogue should be shown, and whether an earlier search already came up empty. These are spread over timers and flags across many handlers, so the rules are hard to follow and can only be tested through the whole workflow. I want this connection phase to stand on its own, with the same user-visible behaviour, so it can be reasoned about and tested by itself.

Today ZoUpgradeWorkflow holds two single-shot timers, m_identityToCatalogue and m_research, plus the flags m_identityHandled, m_linkUp and m_notFoundBefore and the pinned ZoPlaneConfig in m_pinnedLink. startSearch replays the pinned link if there is one, and otherwise sets ModeSearching and calls searchConfigured on m_search. searchLink copies the request first, because it may be the pinned record it replaces, then pins it and searches. research closes the comm and starts the research timer, and onPlaneConnectionChanged repeats those two steps inline. When a search succeeds, a core whose identity is not yet handled gets an identityQuery and the longer identityWaitMs before its catalogue. Otherwise it gets identityToCatalogueMs. onUpdateGNCEID restarts that shorter wait unless the same serial arrives again after identity was already handled. onClosePlaneComm clears the identity flag and stops the timer.

None of this is wrong, but it is one small state machine cut into pieces across a dozen handlers. Each handler has to remember which flag to touch. The only way to check the timing rules is to drive the whole workflow with its roster, probe and run. So I am moving it into its own QObject that owns m_search's configured and pinned searches, the two delays and the counters. The workflow then reports events to it: closed, identified, finished with a found or not-found result, search again soon, searching by hand. It listens back for two signals, one saying the catalogue is due and one saying a search has begun. I keep the catalogue guard (m_windowMode >= ModeFound) and the window-mode change in the workflow, because those are workflow concerns. The phase should not know about modes.

I could have left the timers in place and only pulled out the flags. But the timers are exactly where the rules live: which delay follows an identity query, and when a repeat serial must not restart it. Splitting them from the state would keep the coupling. Handing the phase the search object and the config, and forwarding Timings in setTimings, keeps it self-contained.

There are edge cases to keep. The copy-before-pin in searchLink has to survive inside the phase. The not-found prompt used to offer "add" from the second empty search on. Now finished(false) is called before the check, so the count must reach two on the second miss, and unfoundSearches() > 1 must be read after that call. onUpdateGNCEID now passes only whether the serial repeats. The phase has to combine that with its own record of whether identity was already handled, so a first identity that matches a stale serial still starts the catalogue wait. A close must stop a pending catalogue. Hand searches used to set ModeSearching directly. searchingByHand should emit the same searching signal so the mode still follows.

Elsewhere, isConnected() and m_linkUp go away, so every caller of isConnected needs a look, and the connection state probably has to come from somewhere else. onPlaneConnectionChanged can simply call research(). In the constructor, m_connection dereferences m_config and m_search, so I need to confirm both are initialised before it in member order.

A test of the phase alone should pin down several things. A pinned link is replayed by a plain startSearch. searchAgainSoon waits researchDelayMs. A found search with no identity asks for it and fires the catalogue after identityWaitMs. An identity then gives identityToCatalogueMs, while a repeated one after handling does not restart the wait. Closing cancels a pending catalogue. The second unfound search reports a count above one.